When a window is dragged near a screen edge, its left and top edges snap to the monitor's own edges, and a panel on those sides slides under the window. Only the right and bottom edges respect the work area. Every edge should snap to the panel's edge first, so a window can sit beside a panel. Pushing a window right up to the monitor edge, under a panel, should still work on purpose.

Today ApplyDockRules takes one `area` plus a `screenLeft`/`screenTop` pair in DockRules. Left and top snap to the monitor's origin, and right and bottom snap to the area's edges. So a panel on the left or top gets covered. The area also has to be pieced together from two calls in TScreenDocker. I'll drop the offsets and pass two rectangles, the monitor and the work area. Each edge then tries the work area edge first, within dockDistance, and falls back to the monitor edge. That treats all four sides the same way. It also lets a window still go under a panel when the user drags it close to the monitor's own edge. The left, top, right, bottom order stays, so right still beats left and bottom still beats top.

The caller has to choose the monitor under the window's rectangle. It should clip the work area to that monitor, and use the whole monitor when daScreen is set or the clipped area is empty. Tests should cover these cases: snapping to a panel from either side, the gap between the panel edge and the monitor edge, going under the panel to the monitor edge, thin panels, a monitor that is offset, and edges that are switched off.